Saving a theme carries over the parts of each record this version does not know, but it has three problems. A record with many children takes time growing with the square of its length to merge. Text that sits between the elements of a record, or at the top of the document, is dropped. Extra canvas (widgetParent) records in a hand-made theme are thrown away, although opening keeps them as they stand. Saving should take time in proportion to the record, keep that text and keep those records, while values the editor writes still win.

In keepInRecord I walk the stored record's children. For each element I call written.firstChildElement(tagName) to find its counterpart. To decide whether it is the last of its name, which is the one readers took, I call nextSiblingElement(tagName). Both calls scan siblings, so a record with many children costs quadratic time. Non-element, non-comment children are skipped wholesale, so whitespace or text between elements never survives. keepInDocument skips every unpaired widget and widgetParent element, along with any top-level text.

For speed I build two hashes up front. One maps each name to the first written child of that name: I fill it walking backwards so the first one wins. The other maps each name to the last stored child. Building them before anything is imported matters. The lookup should only see what the editor wrote, not nodes carried over moments earlier. Otherwise a stored duplicate that has no written counterpart could end up merged into a copy of its own sibling. A single stored-side walk that compares against the next sibling would also work, but the hash keeps the "last of its name" test simple and cheap.

Text needs care. Inside a value, meaning a written record with no child elements, any added text would join the value, so text stays skipped there. Comments alone go in. Where the written record holds elements, stored text is imported in place like comments, after the current anchor. At document level, text is kept too. For unpaired elements, I now skip only "widget". Those are elements deleted since, or of kinds this version cannot show, and openingChanges already reports the latter. The loader now treats only ThemeFile::canvasRecord as the canvas and leaves other widgetParent records alone, so saving should keep them instead of dropping them.

Tests should pin down several cases. Duplicate stored names should merge only the last into the first written element, and the others should be ignored. Text between elements should be kept in element-holding records and dropped in value records. A second widgetParent record should survive a save. An unpaired widget should still vanish. A record with a large number of children should save quickly enough that the quadratic cost would show.